The mixtile2 header only lets a caller build the scene from the program's hard-coded given points, always over a latticeSize patch. Tools and tests need to list the construction's starting points and rebuild the scene from other values and other patch sizes.

Right now mixtile2 exposes buildTile, emitTile, a tileLattice that takes only the tile and always lays out latticeSize x latticeSize copies, and a buildScene that feeds givenA and givenB straight into buildTile. So nothing outside can see which points the construction starts from, and nothing can build the scene from different points or at a different size. The other tiling headers (mixtile1, 6, 7, deltatile, quadtile, pentatile6) are getting the same shape. I'll do it here in the same way so every program has one common interface: givenPoints() returning named GivenPoint entries, and buildSceneFrom(span of Points, n).

tileLattice gains an n parameter that defaults to latticeSize, so existing callers still compile unchanged. buildScene becomes buildSceneFrom(givenValues(given), latticeSize), so its output should stay the same. A span of the wrong length stores nothing and returns early instead of reading out of bounds. The header now needs <span> and tiles/given.h. Tests should check that buildScene matches buildSceneFrom with the default values. They should also check that a one-point or three-point span stores nothing, and that n changes the number of copies.